Drawing the regions of a large annotated document is slow. It happens on the message thread, and the code that strokes a region's line can only work from the live region component: its outline member, its shown attributes and its colour. I want regions drawn off the message thread, from a copy of what each one shows that can be read safely anywhere, with only the changed parts redrawn. The plain-line path, a region showing just its opaque line, has to keep working unchanged on top of that shared description.

Today `showsPlainLine` decides by itself whether a region is just a plain opaque line. It rejects the region when an edit tool or handle is active, the outline is empty, an effect is set or alpha is below one. It also rejects a selected region, a negative region that is not a ruler or graph, and a shade from `lineShadeOf` that is not opaque. `preparePlainLine` and `makePlainLineRuns` then build an `OutlineOnScreen` from the member `outline` and call `prepareLine` with the type read from `getShownAttributes()`. All of these are AnnotationPath helpers, so nothing but the component can draw a region.

To draw on workers I am moving the line-drawing helpers (`lineShadeOf`, `lineWidthAt`, `prepareLine`, `prepareRulerTicks`, `OutlineOnScreen`) into a free `region_drawing` namespace. They will take a `Look`: outline, type, anchors and flags, which `getLook()` builds. The outline becomes a `shared_ptr<const juce::Path>` that is replaced and never mutated, so a snapshot can hold it across threads. I could instead copy the Path into every snapshot, but on a large document that costs far more than sharing an immutable one.

In this file the plain-line test goes through `region_drawing::showsLineAlone`. The component-only checks stay local: edit tool, edit handle, effect and alpha. The checks on the outline, selection, negativity and opaque shade belong to what a worker also has to decide, so they probably move into that function. I have to confirm it keeps the empty-outline rejection and the ruler/graph exception for negative regions exactly. `preparePlainLine` has to dereference `look.outline`. `getOutline()` now falls back to a static empty path when there is none, so `getLook()` must never hand back a null outline. `plainLineNeedsRuns` still calls `prepareRulerTicks` for rulers and keys the cache on outline version, placed transform, line width and type. Only the namespaces change there.

Tests should check that `showsPlainLine` gives the same answers as before for each combination: selected, negative ruler, negative graph, other negative types, empty outline, translucent colour. They should also check that a prepared plain line still has the same bounds and the same shade.